The newer date and time types (date, time, datetime2, datetimeoffset) and uniqueidentifier should take part in no arithmetic, and uniqueidentifier should be refused by min and max, with the errors SQL Server gives. In the date functions, the fromparts family computes the fractional part from the caller's value before checking its range, so an absurdly large fraction argument can overflow before it is rejected. A date-part name lookup also trusts its index blindly. Both should fail cleanly, never misbehave.

Most of this work sits in the expression compiler. There, Unary and Arithmetic will throw 8117, 402 or 206 for the wide time types and uniqueidentifier, and Aggregate will reject uniqueidentifier for min and max. The new session test exercises those messages. While checking the date functions, I find FromPartsFunc does ok = v[3] >= 0 && v[3] < kUnitsPerSecond / step and then unconditionally multiplies v[3] by step. For datetime it does the same with v[6] times 10000, and for datetime2 with v[6] times step. step reaches ten million at scale 0. A huge fraction argument, probably an int64 from SQLite, can overflow the multiply even though ok is already false. That is signed overflow, undefined behaviour, even if the result is thrown away later. Guarding each assignment with if (ok) keeps the existing range check as the only gate and leaves frac_units at its prior value when the input is rejected. I could clamp the value or reorder the checks instead, but guarding the multiply is the smallest change.

DatePartName indexes kNames with static_cast<int>(part). A DatePart outside the table's range would read past it, so I bound k against std::size(kNames) and return "?" otherwise. This needs <iterator>. A test should pin down that timefromparts, datetimefromparts and datetime2fromparts with an enormous fraction report the normal out-of-range error rather than anything odd.